The commission-setting window test fakes its "shown again" step. It sets the edit's text directly and calls FormShow by hand, without ever hiding or really reshowing the window. So it does not prove that what a user types survives the window being closed and opened again. The test should drive that step the way a user would.

In CommissionSettingIsCheckedStoredAndKeepsWhatWasTyped, the part about keeping typed values writes "7" into Edit4 with setText. It saves a changed stored rule and then calls frm.FormShow() directly. That bypasses the real input path and the real show event. The window is never hidden, so nothing checks that a true reshow, with the stored rule now different, leaves ComboBox1 at id 25 and Edit4 at "7". Other tests in the suite are moving the same way, from setters to seen-input helpers such as ChooseSeen and PickTabSeen.

I'll type with TypeSeen, which already exists in the test support, so the text goes in as keystrokes on a visible widget. Then I'll hide the form, save the changed setting, and bring the form back with ShowWindow from support/ShownWindow.h, which needs a new include. I'm letting the show event run instead of calling FormShow myself, so that if the form reloads on show, that path actually runs. The existing expectations on ComboBox1 and Edit4 should then pin down that a genuine reshow keeps the user's input over the stored rule.